Files whose names can't be spelled in the system's ANSI code page can't be signed. FileSignature only accepts a narrow path, so such files fail to open and get an empty signature. The directory walk and the repair both need to handle these names, so signing has to accept a UTF-16 path as well.

Today FileSignature(const std::string&) opens the path with OpenForReading. It returns the empty text when the handle is invalid, whether the file is missing, is a folder, is held exclusively or is access-denied. Otherwise it wraps the handle in a FileSampleSource and calls SignatureFromSource. The open goes through the ANSI path, so a name outside the code page never opens. The file-access layer is gaining a std::wstring overload of OpenForReading that calls CreateFileW with the same share flags, so the missing piece here is a wide FileSignature.

I could copy the body into a second overload, but the invalid-handle check and the sampling would then exist twice. Instead I move the part after the open into an anonymous-namespace helper, SignatureOfOpenFile, which takes a const UniqueFile&. Both overloads become one-liners that pass the result of OpenForReading straight into it. The header needs the new declaration, and the walker's Win32 file system can probably call it. A test should check that both forms return the same signature for an ASCII path, and that a missing wide path gives the empty text.